Parallel runs make poor use of the threads we ask for. With N jobs the runner starts N describing threads, and the calling thread spends the whole run as a dedicated printer that only waits on a condition variable and prints. That is one thread doing almost nothing, and a handoff to the printer for every finished chunk. I want the requested number of threads all describing files, with no thread waiting on another just to get output printed. Output must stay in input order, and memory must stay bounded however many files there are.

Today `RunThreaded` starts `jobs` workers. Each one takes up to `kChunk` inputs from `source` under the mutex, describes them outside it, and stores the outcomes in `pending` at their chunk's slot. Meanwhile the calling thread loops as the printer. It waits on `changed` until the front of `pending` is filled, or until input is exhausted and nothing is pending, then pops that chunk, bumps `printed` and prints outside the lock. Every thread shares the single `changed` condition, and both the printer and the workers stuck on the `taken - printed < window` limit wait on it. So one thread is reserved for a small job and sleeps most of the time, and each front chunk that completes has to hop to it before anything is printed.

I want every thread to do the same thing, including the caller. Each one takes a chunk and describes it. Whoever then finds the oldest unprinted chunk finished prints it, plus every finished chunk right after it. I will guard this with a `printing` flag under the mutex. A thread that stores its outcomes while another is printing simply goes back for more work. That is enough, because the printing thread re-checks the front of `done` under the lock after each chunk, so it will see the result. A chunk stored while `printing` is false sends the thread that stored it to print the finished chunks at the front, and if an earlier chunk is not finished yet, whoever finishes that one prints it. So no finished chunk is ever left unprinted, and at most one thread calls `Printer::Print` at a time, in order. I considered keeping the dedicated printer and only trimming its wakeups. I also considered making each thread wait for its turn to print its own chunk. The first still wastes a thread, and the second makes describers wait on one another, which is the cost I am trying to remove.

The only sleepers left are threads blocked by the window. So I rename the condition to `printedMore` and notify it after each printed chunk, and once when the source runs dry, so that blocked threads wake and find nothing left. Holding the lock for the whole loop makes this simple. I unlock only around describing and printing. The calling thread runs `work` itself, so I spawn `jobs - 1` threads, and the limit of 4 × `jobs` chunks taken ahead of `printed` stays as it is.

For edge cases, a thread that gets no inputs returns. If the source ends partway through a chunk, that partial chunk is still handed out and printed. An empty source means every thread returns at once. With `jobs` equal to 1 no thread is spawned and the caller does all the work. Whether that path is reachable, or `RunInline` covers it, needs a look. While a thread is printing it does not describe, so parallelism dips by one during long prints. That seems acceptable.

One thing needs checking elsewhere. `Printer::Print` will now be called from whichever thread happens to print, not always from the caller. The calls are never concurrent, but if the printer depends on thread-local state or on the main thread, that has to be confirmed. The same applies to `Describer::Describe`, which now also runs on the calling thread.

Tests should check that output order matches input order across several `jobs` values. They should use a number of files that is larger than one chunk and not a multiple of `kChunk`, plus an empty source and a source smaller than one chunk. One test should make the describer slow on an early chunk, so later chunks finish first and must wait. Another should assert that `Print` is never entered by two threads at once and that every input is printed exactly once.